Two things are missing in the modeller. First, dragging a saved ".ixr" scene from the file manager onto the main window does nothing. It should open the scene, asking the usual save question first, just as "Ouvrir" does. Second, the open, save-as and export dialogs ignore the folder of the document being edited. They should start in that folder, so that related files are one click away.

Today TModeller::Open, SaveAs, ExportModelFile and SaveBeforeClear call FFiles directly. The chooser is never told where the current document lives, so each dialog opens wherever it was last left. I'll add a virtual StartIn on IFileChooser, with a default that does nothing, so existing choosers still compile. A private Files() accessor passes it the parent folder of FScene.FileName, or an empty string for a scene never saved, and then returns the chooser. Routing every dialog through Files() is simpler than repeating that call at each site. The Qt chooser should only overwrite its remembered folder when the string is non-empty.

For drops, a static AcceptsDroppedFiles takes exactly one path whose extension, lowercased, is ".ixr" and which is an existing regular file. dragEnter can then answer without an instance. OpenDroppedFiles rechecks and goes through OpenPath, which probably asks the save question the way Open does. On the Qt side, the window needs setAcceptDrops. The open should be deferred with a zero-delay timer so that any modal question comes after the drag ends. Non-local URLs become empty paths and are refused. The test should record each StartIn call: empty for an unsaved scene, then the document's folder for later dialogs, even ones that are cancelled.